When a traced .NET process exits but its parent has not yet reaped it, the collector keeps treating it as alive and waits for a diagnostic socket that will never appear. Recording should notice the ended process promptly and report that it is gone, not hang.

Today the liveness checks in the event pipe session use `::kill(pid, 0)` and treat only ESRCH as "gone". A zombie still accepts signal 0, so a process that has exited but not been waited for looks alive. `search_transport` then keeps polling for the socket, and `process_gone` keeps returning false. I want one helper in the proc utils, `process_ended`, that both call sites can use. It returns true on ESRCH. Otherwise it reads `/proc/<pid>/stat` and checks the state letter for 'Z' or 'X'.

The command name in stat can contain spaces or parentheses, so I locate the state from the last ')' and read the character two positions past it. I guard against a truncated or empty read, where the file vanished mid-race, by returning false. The function is noexcept, so I wrap the stream work in a catch-all. A test should pin down that a reaped pid and an unreaped zombie both count as ended, and that a live process does not.